When the nodes table has two objects with the same id, the later object should replace the earlier one entirely. Today the earlier object's links still end up on the surviving node, so the map holds links its final definition never declared.

Right now `zmap_json_fill` reads the file in three passes. The first builds every node with `insert_or_assign`, so the later object for an id wins. The second reads the sets. The third walks the node objects again, and for each one whose own "type" is virtual or derived and that has a non-empty "links" object, it looks up the node by `zmap_key_id` and calls `zmap_json_links` on it. That third pass still visits the earlier duplicate, so its links get grafted onto the later node. This happens even when the later node is a plain type-1 node, or when it has links of its own. Keys such as "3" and "03" probably resolve to the same id, so they collide the same way.

The simplest fix is to read each object's links into its own `ZoneNode` before inserting it. Then replacing the node also throws away the earlier links. `zmap_json_links` only touches the source node, so moving link reading ahead of the sets pass should be fine. The other option, keeping the third pass and skipping every object but the last for each id, means extra bookkeeping for no gain. The header comment on the passes needs updating to match. A test should pin two cases. First, a repeated "1" where the first object is a derived node with a link and the second only sets trim: node 1 ends up as the plain later node with no links. Second, "3" followed by "03": only the later object's link survives.